The Properties window freezes while it reads a file's media details. At the moment it opens the file on the window thread to get video and audio bit rates, frame rate, channels and sample rate. A slow or stalled source, such as a network URL that never answers, keeps the window from painting or responding, and it cannot even be closed. The window should come up at once with what the list entry already knows, mark the media fields as still being read, stay responsive, and close promptly even while the file is still being read.

Today ShowFacts fills the file name, length and resolution from target_. It then builds a TFFDecoder right there, runs FileIdentityOf with the pipe check and calls LoadFile. After that it walks the streams and writes edtFrameRate, edtVideoBitRate, edtAudioBitRate, edtSampleRate and edtChannel directly. All of this happens on the GUI thread, called from showEvent the first time the dialog appears. The pipe check keeps a FIFO from hanging the window. Nothing guards against a source that accepts the connection and then stays silent, and LoadFile just sits there. That is the freeze.

I plan to move the decoding off the window thread using TOffThreadWork, which the converter window already uses for its opening work. I first lift the stream walk into a free function, ReadSourceFacts. It returns a plain TSourceFacts struct of five QStrings, one per media field, and never touches a widget, so it can run on the worker. The error handling stays the same: if EEngineError is thrown or LoadFile fails, all strings come back empty. The frame-rate rule stays (0 fps when numerator or denominator isn't positive), and so do the "anything but mono is stereo" rule and the clamp on sample rate. The work callback writes into a shared_ptr<TSourceFacts> captured by value, so the result outlives the lambda regardless of order. The completion callback copies the strings into the fields on the window thread. I don't want a signal from the worker carrying widget pointers. Letting TOffThreadWork deliver the completion back keeps all widget access on one thread.

Before the read, each media field is cleared and shows a placeholder, ReadingText, as a public constant so tests can compare against it. I put the five fields behind MediaFields() so the clearing loop and the completion loop agree on order. kInitialTexts follows the same order. One edge case: a file with no audio stream leaves those strings empty, and before this change such fields kept their designer texts. Since I now clear the fields, the completion has to restore "0 kbps", "0 fps", "0 channel", "0 kbps" and "0 Hz" for any empty result. That keeps the visible outcome for audio-only or video-only files unchanged. I also clear the placeholder once the text is set.

Teardown matters most. The completion lambda captures `this`. A user who presses OK during a stalled read must not have the callback land on a destroyed dialog, and the destructor must not block for ever. I add an explicit destructor that resets reading_ before the widgets go, relying on TOffThreadWork to cancel and join. The work lambda ignores its cancel flag because LoadFile offers no way to poll it, so I use the default I/O cancel mode rather than WorkOwn, which the converter uses. I still need to confirm that this default actually interrupts a blocking network open in FFDecoder.

For callers, I add a factsKnown_ flag and a factsShown() signal, plus a FactsKnown() accessor in the header. That way a test, or anything else, can wait for the result instead of assuming it is synchronous. The existing Properties tests must now spy on factsShown and wait when the facts aren't known yet after show().

A new test should use a server that accepts and never answers. It pins down four things: the entry-derived fields are filled immediately, the media fields are empty with the reading placeholder, the event loop keeps running (a timer keeps ticking) while FactsKnown() stays false, and clicking OK accepts the dialog. Destroying the dialog then has to return while the server is still silent.